Today a segmented download that is resumed after every segment was already written is not treated as merely needing its files merged: a stored plan with all segments done is thrown away. Such a download should resume by merging its files into the named file, without opening a new connection to the server.

In this file, Start resets the run state, takes a connection slot if it does not already hold one, and then calls connection_.Connect against the target host and port. ResumeSegments now recognises a plan whose segments are all done. It sets mergePending_, and the worker's EvTick handler swaps mergePending_ to 0 and calls RunPendingMerge instead of doing a normal tick. The one thing missing here is that Start still goes on to connect. That would start a fresh request for a download that only needs its head file and side file merged.

So after the connection slot is taken, I return 0 from Start when mergePending_ is set, and skip Connect. I still take the slot, so the worker is brought up and its first tick runs the merge. I also need to initialise mergePending_ to false in the constructor. ResetSegments clears it at the start of each run. A test should resume a download whose stored plan is fully done. It should check that no connection is attempted, that the files are merged exactly once on the first tick, and that a later run, after ResetSegments, does not merge again.